Frustum culling works only per object, so a large mesh such as the ground is always drawn whole, in every pass, even when most of it is out of view. With culling on, a frame should submit far fewer triangles and still give exactly the same colour image and shadow depths.

Today the Camera header declares only FrustumPlane and the Camera with its six frustumPlanes. The plane extraction lives inside Camera::computeFrustumPlanes, which reads matrix() itself, so nothing else can get planes for some other view-projection, for example the headlight's shadow view. I want to pull that extraction out into a free function that takes any matrix, with a ViewPlanes alias for the array of six, and have the Camera method call it. Large meshes are being split into pieces that each carry a bounding box. To decide per piece, I need a sphere-outside test that works in world units. The planes are not normalised, so the test compares against the radius scaled by the normal's length. The objects' own culling test keeps the raw plane lengths, so I am keeping the two tests apart and not changing the existing one.

Edge cases: a piece or object that crosses the near plane must still be drawn, because it is only rejected when it lies wholly outside one plane. The test should show that with culling on, a frame draws fewer than half the triangles it draws with culling off. It should also check that the colour image and shadow depths stay byte-identical, with an object standing close enough that its box crosses the near plane.